The station program's operator scripts cannot drive a realistic session from start to finish. A script that ends with a close step should count as a normal end: the exit status should be 0, the screenshot should still be written, and there should be no complaint that the window closed early. Scripts also need a way to press a named button or check box in whatever dialog is open, and to report a failed check when no such control exists. And when the form's start-up fails and shows an error box, a script must be able to answer that box and carry on instead of hanging.

The station program runs headless with a connection file, a library and a script of JSON steps. It can press keys, wait and check expectations such as the form's atalhoAcionado, a dialog's name or a widget's text. It can also save a screenshot. Three things stop it from working as a real end-to-end harness. A close step at the end of a script probably looks like the window closing underneath the script. There is no step that acts on a dialog once it is open. And a failing start-up shows a modal error that the script never gets a turn to answer, so the run probably waits until something outside kills it.

For the close case, the program has to tell a close that the script asked for apart from the window going away while steps are still pending. Only the second deserves the "closed before the script ended" message. The screenshot has to be taken before the window is torn down. Then a two-step script of an expect followed by a close prints "script: 2 step(s), 0 failed check(s)" and exits with 0.

For clicking, I want a step that names a control and searches the open dialog for a button or check box with that object name. A missing name should not abort the script. It should count as a failed check with the text "click: no button or check box" followed by the name, so that the summary and the exit status reflect it. A check box is included because plant dialogs use them as often as push buttons. I'd rather look controls up by object name than by caption, since captions are Portuguese text that can change.

The start-up case is the subtle one. If the script runner only begins after the form's initialisation returns, a modal error shown during that initialisation blocks it for good. The runner has to be already scheduled when the box comes up, so that its first key, Enter, dismisses the box and the remaining steps run against a form that never finished starting. In that state atalhoAcionado stays at 0. The companion header declaration of preencheGenerosDaFaixa suggests that part of the start-up work around the range and breed data is being split out. How that interacts with the failure path still needs a look.

The tests should run the real station binary rather than drive the form in process, because what matters is exit status, printed summary and whether the process ends. A helper writes the connection text and the script next to the plant and runs the station with ClientName=TESTSTATION, the offscreen platform and a 60-second timeout. It captures stdout and stderr together and returns the exit code, or -1 if the process did not exit normally. The fixture turns off the slaughter-scale sequence and marks the terminal as having no serial port, so that start-up does not depend on hardware.

The tests need to pin down four things. A close as the last step gives exit 0, the step count, no early-close text, and an existing PNG. Clicking btnCancela in F_PontoControlePesquisaLote leaves lblDescricaoLote at "?", while btnOk sets it to "1". A missing control yields exit 1 with one failed check. For start-up, I drop whichever table matches PEC…RACA by querying sqlite_master through sqlite3, so that I don't hard-code the table name's case. Then I check for exit 0, four steps, and a finish under 30 seconds, which proves the run did not stall until the timeout. Separately, the latency benchmark should report thread CPU time alongside wall-clock time, since a shared machine inflates the wall-clock figures.